The C++ sources and tests are not laid out the way our formatter lays them out at the current line width. Some lines wrap short, others run past the limit, and comment alignment drifts. I want every file to match the formatter's output so format checks pass and later diffs show only real changes.

In this test helper, `listeningBackend` builds its `Backend` from four lambdas, wrapped as if the line limit were narrower than it is. `heroShownAt` sits on one line that runs past 100 columns. Other files have the same drift: `Backend` initialisers split early, `drawLadderBoxes` declared and defined across two lines, and trailing comments aligned to different columns. So the code was probably formatted by hand, or with other settings, and never rerun. I won't fix lines one at a time. I'll run the formatter over the whole tree so each file ends up exactly as the tool would leave it. Any hand-picked layout would just be undone by the next run.

Nothing should change except whitespace and line breaks, so behaviour stays the same. Some results look odd, such as an `else` kept on the same line as its statement, or several `BonusCase` rows packed onto one line. I'll accept them as the tool's choice and not work around them. To check, the build and the existing tests should pass unchanged, and a format check over the tree should report no differences.